The send queue keeps each queued document and one line in its index, but that line cannot hold everything a later send needs. The publication folder, the user ids, the e-mail choice, the five parameters and the description and observation exactly as typed are lost or mangled, because separators are replaced and line breaks have no place. Whoever sends the queue later must be able to read these values back for each copy. It must also be able to take a copy out of the queue once it is done. Every other index line must stay byte for byte as it was. An emptied queue must leave no index and no files behind.

Today `classAmbiente::Enfileirar` builds a `transferencia::FilaEnvio` from the file service, the user path, the error text, the document and the queued flag, and then calls `Enfileirar`. That copies the files and appends index lines to `vrmf.rlx`, with fields separated by `>@%`. The description field is cleaned so it cannot break the format: "Nota >@% 1" ends up as "Nota >_% 1" in field 4. A multi-line observation has no place in a line at all. Nothing in the line carries `pasta`, `UsuariosId`, `Email` or the parameters. So a sender working from the queue later cannot rebuild the publication, and it has no way to remove an entry.

I don't want to widen the index line. `CarregaFila` and whatever else reads the file expect eleven fields, and the format's escaping is what loses data in the first place. I'll keep the line as it is and put a small JSON file per copy beside it, under a `dados` folder next to the index, named after the copy plus ".json". A `DadosEnvio` value carries pasta, usuariosId, email, the five parametros, descricao, observacao, enfileiradoEm, enviando and falha. It gets a `json()` writer and a tolerant `deJson` that returns nothing on a parse error or a non-object. `Enfileirar` in the environment fills it from its own fields and hands it to the queue. A new `classAmbiente::Fila()` gives the sender the queue of this program folder, and `setEnviado` lets it reset the sent flag for each queued document.

Removing an entry is the delicate part. Rewriting the index from parsed lines would normalise line breaks and drop lines that don't parse. Instead I'll walk the raw bytes and record each line's span, break included. A lone `\n` counts, `\r\n` counts as one break, and a last line without a break is still a line. I match the copy in field 1 and cut only that span, so every other line keeps its exact bytes. If the copy isn't in the index at all, the copy file and its data are still deleted. If no entry remains, the index goes away. In that case the copies folder and the data folder are cleared as well, even of files the index never listed. The rewrite must leave no temporary file next to `vrmf.rlx`.

There is also a related fix elsewhere. When the program opens without a document, for the history or the queue from the desktop, the login form has nothing to save. So Salvar is hidden there, and both its click and the toolbar key return without saving.

The first test, `dadosAoLado`, pins down the data beside the line. I queue two documents with a description containing the separator and an observation with a newline and "@|-". I also set Parametro2 to "03/2011" and give pasta, UsuariosId and Email values. For both file001 and file002, `LeDados` must return every field unchanged, and the date must be "09/03/2011", which is probably the bench's fixed clock. `enviando` must be false and `falha` empty. The index entry for file002 must still show the cleaned "Nota >_% 1", which proves the line itself did not change.

The second test, `retira`, is data-driven. The cases are: removing the middle line; removing the first line when the others mix a bare line feed, a junk line and a missing final break; removing a copy that is absent from the index; and removing the last real entry, where a junk line remains. Each case checks whether the index still exists, its exact bytes, which copy files remain, which ".json" files remain, and that only `vrmf.rlx` sits in the queue folder, or no file at all once the index is gone.